Large keyword tables, around a million keywords, cost too much memory per trie state, and their scans miss the cache on reports more than they need to. Today every state carries a full report record even though most states report nothing. Each edge's class and target also sit in separate arrays, so following one edge touches two places. I want the automaton to take noticeably less memory per state, to keep reporting exactly the same matches, and to scan large tables no slower. Callers that already have the patterns in sorted order should be able to hand that order in, so construction does not sort them again.

Right now the automaton keeps `reported_` with one `Reported` entry per state, indexed by the state number itself. Each entry holds the first chosen pattern on the state's failure chain, the next state on that chain that reports, and the look-back. Beside it sits `reports_`, a plain bit vector whose bit s says whether state s reports; `flagged()` reads it so that most bytes never touch the node. Edges are two parallel vectors, `edgeLabel_` and `edgeTarget_`. `childOf` searches the labels and then reads the target from the other array.

In a large trie most states are interior states that report nothing, yet each still pays for a 12-byte record. That is a big part of the per-state cost, and it also spreads the records that matter across a large array. The two edge arrays mean a successful child lookup touches two cache lines where one would do.

I'll store records only for states that report, in state order, and find a state's record by its rank among them. The bit vector becomes a vector of `ReportWord`s. Each word holds the 64 bits for its states and `before`, which is 1 plus the number of reporting states in all earlier words. `recordOf(s)` is then `before` plus a popcount of the bits below s's position. Because the count sits next to the bits, finding a record takes one memory access that is probably already cached.

I considered two other places for the record index. Putting it in each node would add 4 bytes to every state, which defeats the purpose. A separate prefix-count array would cost an extra miss. I'll write the popcount as an inline bit trick (`bitsSet`) because on a generic x86-64 build `std::popcount` is a library call, and a large-table scan would make that call on every report. Record 0 belongs to no state, so `Reported::next` can become a record index with 0 meaning the end of the chain, which replaces `noState`. The edges become packed 5-byte `TrieEdge` pairs of label and target.

The extra lookup has to stay off the critical path in the batched scan. I'll add a first pass over each walk's notes that prefetches the report word some notes ahead and rewrites each note's state into its record, once. The existing reporting pass then prefetches records and pattern lengths as it does now, and calls a new `reportRecord` that takes the record directly. `report` and `reachOf(State, …)` go through `recordOf`. A few edge cases need care:
- When s % 64 is 0, the mask is `(1 << 0) - 1`, which is 0, so the state's record is just `before`. That is right.
- A record whose pattern is `noPattern`, meaning everything on its chain was left out, still returns early.
- `flagged()` must read `.bits`.

Other code has to follow. The construction code must build `reportWords_` and the compact `reported_` with chains that link by record. `withoutPatterns` and probably `reportOnly` must produce records in the new numbering. The renumbering loop and row filling must use `edges_`, and `childOf` gets the new signature. The constructor takes an optional `sorted` span and passes it on to `buildKeywordTrie`; `PreparedParts` probably supplies it, which still needs a look.

Tests should check that the matches are identical to the previous behaviour on tables where reporting states fall on both sides of 64-state word boundaries. They should cover long failure chains with several reports, and chains where some patterns are left out by `leftOut` or `reportOnly`, including fully left-out chains. They should cover both the batched and the single-walk scans, and construction with and without `sorted`, which must give the same automaton.